Opening a record folder that is missing, is a file, passes through a file, or cannot be listed (a link loop, no read permission) currently empties the record list and stops playback, with nothing telling the user why. The list and playback should stay as they were, and the user should get a short message naming the folder and the reason. A scan that is cancelled should not become the stored folder.

Right now OpenFolder sets scanning_, calls StopForScan and clears list_ before anything checks that the path can be listed. The library's OpenRecordFolder likewise clears the list and resets the summary first. So a bad path wipes what the user had and leaves an empty window with no explanation. I'll check the folder in the dialog before touching any state. When the path is not too long, I run CheckRecordFolder. If it does not return Ok, I build the message with FolderStatusText, print it to stderr, show it, leave scanning_ false and return that status. Paths that are too long skip this check, so the existing PathTooLong handling keeps its current behaviour.

The notice has to be non-modal, because it can appear during the start-up scan or while a signal is closing the window. So I'll add a ShowNotice helper that opens a QMessageBox with an object name and WA_DeleteOnClose; the snapshot failure message uses it too. The library tests pin down four things: the status and text for each case, that the list, the summary and the stored FolderName stay unchanged, permission denied as Unreadable, and that a cancelled scan stores nothing.